Quitting the main window pays no attention to the reply window or the emoticon picker. If a reply is still being sent, the app can end in the middle of it without asking. The emoticon page open in the picker is also forgotten at exit, although closing the picker keeps it. Quitting should ask before ending while a reply is sending, and if the user agrees, it should let that send finish. The picker's current page should survive an exit the same way it survives closing the picker.

Right now `MainForm::closeEvent` checks only the compose window. When the app is neither already ended nor unattended and `WriteForm` reports `sending()`, it asks whether to abort the rest and quit. `shutDown` then stops the receiver, calls `stopSending()` on the compose window, and goes on to read settings. The reply window (`BackForm`) and the emoticon picker (`KaoForm`) are now registered in `Windows`, but neither method knows about them. I'll pull the "not ended and not unattended" condition into one `asking` flag and add a second prompt for `BackForm::sending()`. The reply prompt is worded as waiting for the send rather than cancelling it. Ignoring the event on "no" keeps the app open.

In `shutDown` I'll call `waitForSend()` on the reply window, if it exists, right after the compose window is stopped, so it runs before the library ends. Then I'll have the picker save its page. I use `existing<>` throughout so that shutting down never creates either window just to check it. Both checks must be skipped while unattended, where no question is asked but the reply wait still happens. A test should cover three things: declining the reply prompt leaves the app running, accepting it lets the reply finish, and the picker's page is restored after a restart. I still need to confirm that `BackForm` and `KaoForm` provide `sending()`, `waitForSend()` and `savePage()`.